In the calibration dialog, pressing Enter does nothing useful today. The dialog opens from Inline Calibration, Offline Calibrate and Inline Calibrate, and walks the user through steps with a "Set" button and a "Next" button. Neither button is a default, so an operator working from the keyboard has to reach for the mouse at every step. Enter should run the step's own action, "Set", as soon as the dialog opens. If the user tabs to another button, Enter should run that button instead. The tests should prove this end to end, including the commands that reach the sensor.

In TForm6's constructor, both Button1 ("Set") and Button2 ("Next") are created with setAutoDefault(false), and neither is marked as the default. In a QDialog, Return therefore triggers nothing. FormShow makes both buttons visible and calls Apply(m_session->Begin(CalibrationMode)), but it never places focus. The calibration-session test in ServiceDialogs only presses buttons with mouse clicks: 'S' for Button1 and any other letter for Button2. Keyboard use is never exercised.

My fix is to turn autoDefault on for both buttons and make Button1 the default. With autoDefault on, a button the user tabs to becomes the one Enter fires, which is the behaviour that was asked for. Making only Button1 the default with autoDefault still off would leave Tab-then-Enter acting on the wrong button. The dialog is reused from several menu entries, so I also reassert the default and call Button1->setFocus in FormShow. Otherwise the focus left over from an earlier step or session could carry into the next opening, or a tabbed-to button could stay the default.

For the test, I add an 'E' press that sends Key_Return to the focused widget, falling back to the form if nothing has focus. After the dialog opens, the test asserts that Button1 isDefault and holds focus. The zero-calibration row becomes "EE" and the debris row becomes "SESE", mixing clicks and Enter, so every Enter press is shown to run "Set". The expected command lists stay unchanged, which confirms the wire traffic is identical whichever way the step was confirmed.